Every whole marked line in a chunk has its line number worked out from the chunk index before it is scanned, even though almost no line ever needs it. The number should be found only when something asks for it, while unmapped-call records and warnings still report the correct line.

Today `convert_marked_line` calls `number_line(begin)` first thing. That counts line feeds in the index up to the line's start and stores the result in `LineContext::line_number`. The conversion only reads that number where an unmapped call is recorded in `count_call` and in the observer. So the count is wasted work on nearly every line. Lines that go through `convert_in_pieces` are different: they need a starting number to count on from, so those keep calling `number_line` eagerly.

I'll give `LineContext` an optional pointer to a small interface that yields the current number, plus a `current_line_number()` helper that falls back to the stored `line_number` when the pointer is null. A small virtual interface works here and keeps the rules unaware of `StreamConversion`. The protected destructor stops anyone deleting through it. `StreamConversion` implements it and remembers the marked line's start. A flag tells whether a whole marked line is being scanned; `convert_in_pieces` clears it. `count_call` must read `current_line_number()`, and every other reader of `line_number`, the observer especially, still needs a look. Tests should check that an unmapped call on a whole marked line deep in a chunk, and on a pieces line that follows one, records the right number.